When a picture is shrunk to fit a box before it is written, the resampler only takes 24-bit colour or plain 8-bit grey. Anything else, including 32-bit pictures that carry alpha, is first converted down to colour or grey, so transparency is lost. That is acceptable for JPEG output, but the new WebP, AVIF and JPEG XL outputs keep alpha. A fitted transparent PNG written to one of those formats should stay transparent. Its edges should also be clean, with no colour from fully transparent pixels bleeding into the visible ones.

Today `ResampleForWriter` asks `WriterTakes` whether the source can go straight to `Resample`. That is true only for 24 bits per pixel, or 8 bits with no palette. Any other image goes through `ConvertTo` into 8 or 24 bits, depending on `grey`. `Resample` takes its channel count from the bits per pixel and always passes `STBIR_ALPHA_CHANNEL_NONE` to `stbir_resize_subpixel`. So a 32-bit picture never reaches the resampler as four channels, and its alpha is gone before encoding. The JPEG path needs exactly this. The other writers keep alpha, and for them it is the wrong result.

The resampler does not know which writer follows it, so I plan to add a `keepsAlpha` flag to `ResampleForWriter`. `WriterTakes` then also accepts 32 bits per pixel when the flag is set. The alternative is to drop the conversion for 32-bit pictures everywhere, but that would hand JPEG a four-channel picture it cannot use. Tying the choice to the writer keeps the JPEG behaviour exactly as it is now. In `Resample`, a four-channel source passes an alpha channel index to stb so that colours are weighted by alpha while filtering. Without this, the colour of a transparent pixel smears into its opaque neighbours, which is the fringe we want to avoid. The comment I'm adding states that alpha comes first in a 32-bit pixel, hence index 0. I still need to confirm that against `RasterImage`'s layout. If alpha is actually stored last, the index has to be 3.

Grey with alpha is a case to think through. It is not 32 bits, so it still falls to `ConvertTo`, which gives 8 or 24 bits and drops alpha. That is unchanged from today and can be handled separately if it matters. The int-overflow check on row length already multiplies by `channels`, so four channels are covered there. The per-strip loop and `UseSourceRows` do not depend on the channel count.

Callers need the extra argument. `FitIntoBox` in the conversion pipeline has to pass `keepsAlpha` through from whichever encoder is chosen. The existing strip-versus-whole test passes `false` and should still match stb's whole-picture shrink byte for byte. A new test should pin down the alpha path: shrink a 32-bit picture with the flag set in strips and compare it with stb's whole-picture resize using the same alpha channel. It should also check that a fully transparent red region next to opaque blue leaves no red in the opaque output pixels, and that with the flag off a 32-bit source comes out as 24 bits.